A text written into the multiplayer log can contain line breaks, and today they end up in the per-player files and the mixed file as extra lines. Such a line can look like a stamped line from another player. Every logged text should stay on its one stamped line, whether it comes from the host or from a client. This matters because each line in these files has to be trustworthy as a single player's entry.

The log component stamps each text and appends it to Player1.txt, Player2.txt, "Player Mixed.txt" and the in-memory history. It probably passes the text through unchanged. A text like "ok\n[00:00:01]: Player ->0: host says: …" therefore splits into lines, and the later ones look like real stamped entries. This can happen through a client's log message, which arrives as operation message 140, and through the host's own Log call. The fix needs to apply where the line is built, so both paths are covered. Dropping the break characters would run words together, and splitting the text into several stamped lines would keep the misleading content. I'd rather replace each '\n' and each '\r' with a space, one for one. A "\r\n" then becomes two spaces, and the expected text becomes "ok [00:00:01]: … everyone lost  end".

The test sends the same text once from client 1 over the network and once from the host. Each player file must then hold exactly one line with the cleaned text. The mixed file must hold two lines, the first prefixed "Player ->1: ". The history entry must keep only its own trailing "\n", which shows that the history still ends each entry with a newline. I still need to check whether the history is written through the same place as the files, or whether it needs its own change.